PNGs that have an alpha channel are always embedded with a soft mask, even when every pixel is fully opaque. This is typical of canvas-rendered pictures such as rasterised XFA pages. Such images should be embedded without a mask, so the PDF is smaller and each image carries one object instead of two.

Today embedPng decodes the PNG and splits the samples from an `opacity` buffer when `alpha` is set. It builds the image XObject and then, when `alpha` is set, adds a second Flate-compressed DeviceGray stream as `/SMask`. Canvas output carries alpha even when it is entirely 255, so each picture drags along a mask that does nothing. The cheap fix is to check the opacity bytes: if every one equals 255, return the XObject before the mask is built. I'm using std::ranges::all_of, which needs `<algorithm>`. Any value below 255, including 254, still gets the mask. Non-alpha images don't reach the new check and are unaffected.

Tests should pin this down. The XFA raster-flatten test should assert that the page picture has no `/SMask`. The draw-images test places the same opaque bytes twice and currently counts two image objects, image plus mask. That expectation drops to one.